From the teacher's window the teacher can only watch the class: it reads the shared folder and shows pupils, totals and a chart. Nothing in it lets the teacher set how the lesson is played, such as which rates the computers use. The teacher wants to pick and apply the lesson's settings from this window, including a file of rates of their own, and see what the folder currently holds. That includes noticing at once when someone else has changed it.

Today TeacherWindow is built from a folder, a NumberStyle and an optional parent only. Its header comment promises that nothing is written into the folder except an export the teacher asks for. The constructor lays out a status label, the pupils table, the totals label and the chart in one vertical layout. refresh() returns early when a reading is already under way and marks again_ so another follows. I mean to put the lesson controls in a panel of their own, LessonPanel, built from the folder and an author name. It goes right under the status line, so the teacher sees it first. The constructor gains an author parameter that defaults to empty, and it goes before parent so existing callers still compile. The header comment has to widen to say that the lesson's settings, and the teacher's rate file, are written too, and only when the teacher applies them. Callers that know who the teacher is still need a look, so they can pass the author.

The panel's own check is cheap: it reads a small settings file. So refresh() calls lesson_->refresh() before the reading_ guard, not after it. That way a change made by another writer shows up at once, even while the slower folder reading is still running or is being deferred. A test should pin down two things. A refresh while reading_ is true still refreshes the panel. A folder with no settings leaves the window opening normally.